The grooving job requires a positive finishing speed even when only parting off is queued. That speed is used only by the grooves' finishing pass. A user who parts off should not have to fill it in, or fail on a blank or zero value. Both the window and the saved-job reader should accept it.

Right now GroovingJobOf converts FinishingSpeed as a Positive machine field unconditionally, alongside the plunge and turning speeds and Safe Z. So a part-off-only job fails with ConversionError when the finishing speed is blank. I move that conversion into the block that runs when Queues(operations, GroovingOperation::Grooves) holds, next to the finishing rest and step. The declaration's comment has to say the same thing: the finishing speed goes with "Grooves", and only the plunge and turning speeds and Safe Z are read always. I could accept zero instead of skipping the field, but that still rejects a blank entry.

The job reader in the other file still reads "feed" in every case, since the key exists there. It relaxes the sign to NotNegative unless Grooves is queued, matching what the window does. The existing test should clear FinishingSpeed before the part-off conversion, to pin down that it is not read to part off. A check that it is still required with Grooves probably belongs there too.